Test files each define their own little helper for reading a whole file into a string, and sometimes for writing one: ReadFile, ReadWhole, ReadAll. The copies differ slightly, and one even opens in text mode. We want one shared helper that the tests use, so that file contents are read the same way everywhere.

In this installed-programs test, the GUI section defines a local ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. Other test files repeat the same thing under other names. Some use istreambuf_iterator, and the CalGen one's ReadAll opens without std::ios::binary. Two also have a WriteFile. I'll put both in a shared support header, support/WholeFile.h, and call ReadFile and WriteFile from there. Binary mode is the right default, because the tests compare exact CR LF bytes.

For this file, I drop the local ReadFile and the <sstream> include it needed, and include the shared header. The call sites keep the same name and signature, so they don't change. I keep <fstream> because other code in the file may still use it. I need to check that no other local ReadFile conflicts when the header is included. Existing tests that read output should pass unchanged.